The application has no working MIDI today. The menu items for playing, stopping and recording, and the MIDI I/F settings dialog, do nothing. The song cannot be played from the window, and the keyboard cannot feed chords into the event list being edited. We want the following. Play starts the song on the configured output. Stop ends playback. Record toggles MIDI input. The MIDI I/F dialog saves new device settings. A missing output device gives a clear warning. A missing keyboard is quietly ignored at start-up. Opening or creating a song must not pull the song out from under running playback.

Right now the application object knows about the document, the main frame, the environment and the command router. Its command map stops at about, exit and set font. InitInstance loads the environment, creates the document and shows the frame. Nothing loads the "Midi Device" settings and nothing owns a player or an input. The destructor closes all windows and deletes the frame. OnFileNew and OpenDocumentFile ask SaveModified and then replace the document outright.

The controller class is already written as a QObject that owns the input, the play session and the device watch. It posts everything back to the UI thread. So the application needs to own one, feed it the settings and wire it up. I'll keep a MidiDeviceSettings member, load it from the profile in InitInstance and construct the controller right after, so it exists before the first window. After OnNewDocument I call StartMidi. It installs a chord handler, connects the controller's signals and opens input quietly. The chord handler routes to m_stepEntryTarget, the event list window activated last, through a dynamic_cast to CChordEntryTarget, not to whichever window is active. PlayPosition maps the tick through the time-signature map to a measure and hands it to ShowPlayMeasure. PlayingChanged and InputChanged schedule a router update so the toolbar follows. DeviceLost goes to the status bar.

Four commands go into the map: play, stop, record and set MIDI I/F, with update handlers for the first three. Play enables only when neither playing nor starting. Stop enables only while playing. Record is a check item that reflects whether input is open. On play I convert GetPlayStartMeasure to a tick and run the controller's Play with a CProgressDlg driving the progress callback. On kNoDevice I show the warning text and add the failed device's name when there is one. GetPlayStartMeasure returns 0 and ShowPlayMeasure is empty for now; the sheet's marker and the display probably hook in later. The I/F dialog gets ask and inform hooks built on MessageBox. A test hook can stand in for exec(). When ApplySettings reports that saving failed, I call CheckSettingsWritten so the user hears about it.

The subtle part is reentrancy. Play keeps the event loop alive through the progress dialog while it builds the play list, so a queued File New or Open can arrive mid-build. Both must bail out when IsStarting() is true. Once past SaveModified they must Stop() playback, because the song being played is about to be replaced. Stop is only reached after the user has agreed to discard the old song. A cancel leaves playback running.

In the destructor, m_midi.reset() has to come first, before CloseAllWindows and the frame deletion. The controller's destructor stops the watch thread, stops the session and closes input, so no queued call or chord lands on a destroyed window. Every handler also guards on m_midi, since commands could in principle reach the app before InitInstance has built it.

Tests should pin down several things. File New and Open are ignored while starting, and they stop playback when they proceed. The update states follow playing and input. The record toggle opens and closes input and warns when opening fails. Through the dialog hook, OK applies and saves the settings and cancel leaves them alone, and a failed save gets reported. Tearing down the app while playing must be clean.